The calendar header still declares a clamped-day helper, an overload of DaysInMonth that takes a day and returns a ClampedDay, and CalendarModel::IndexInDayList. Nothing appears to rely on them any more. They should go, so the calendar's interface only offers what is actually in use and is easier to read and maintain.

Two things in the header look dead. The three-argument DaysInMonth(year, month, day) wraps the two-argument DaysInMonth and returns a ClampedDay whose `fits` tells whether the day needed clamping. CalendarModel::IndexInDayList scans dayTodoLists_.Items(dateText) for the entry whose row matches and returns its index, or -1. Callers seem to use PresentOn and BarSlotOf, and the month length straight from the date functions. Keeping unused API invites drift, and the overloaded DaysInMonth name is confusing beside the real one.

I am deleting the declarations, the ClampedDay struct, both definitions, and the DaysInMonthClampsToTheMonthLength test, which only exercises the removed overload. I am not keeping ClampedDay "just in case", because nothing else uses it. The two-argument DaysInMonth must stay, since other code probably calls it. I still need to grep the project for any remaining callers or uses of ClampedDay before building. A successful build, with the remaining calendar tests still passing, will confirm nothing else depended on them.